When the application exits, the agent bridge and any setup child processes, such as a status check in flight, can outlive it. The stop only sends a kill and may rely on a timer that never fires once the runtime is gone. An exit should ask these process groups to end and wait until they are empty before returning.

Today AgentManager::stop raises the generation, calls stop_bridge_locked and abandon_children, and resets signin input, all under the lock. The bridge handle's stop sends a signal and arms a timer that follows up with SIGKILL on the group. At exit the runtime stops right after, so that timer may never run. Setup children that ignore SIGTERM, and grandchildren in the bridge's group, can then survive the exit. The manager needs to know which groups to wait on. So the BridgeProcess interface gets a process_group query, returning nothing when the bridge is not a local process. SetupStages gets running_groups, which defaults to empty.

The bridge's group stays alive after its leader dies as long as its children run, so the group, not the pid, is what to watch. I collect the bridge's group under the lock and the stages' groups after it. Then I terminate the groups, wait, and kill them outside the lock, so status requests still get answers. The raised generation already stops any job from adopting a new bridge. abandon_children runs after the wait, in case a superseded job started something in between. Every implementation must override the new pure virtual: the real handle returns the child's pid, the recording test bridge returns nullopt. A test should check that children ignoring TERM, including a status-check child, are gone when stop returns.